The skeleton editor's title text (data file name, channel, side, and x/y signs, plus the timestamp) is drawn over whatever brush the canvas currently has. That is often the black marker brush, which makes the title unreadable. The title should be drawn on white, and the rest of the drawing should be left unaffected.

Right now drawEditorTitle issues three textOut calls: the formatted summary line, then the file name at the same {100, 10} position, then the stamp at {100, 30}. None of them touch the brush. Text backgrounds probably take the canvas's current brush. The editor is now a real window reached through showEditor. By the time its title is drawn, the brush is likely still the black one set for the markers, so the text gets a black background.

I save c.brush() on entry, set {kWhite, false} for the three text calls, and restore the saved brush before returning. I could instead have each caller reset the brush before calling. But the title function is the one that knows it needs a white background, and restoring the brush keeps later marker drawing unchanged. A test should check that the text is drawn with a white brush when the incoming brush is black, and that the canvas brush is the same after the call as before it.